When a button under a parent that handles WM_CTLCOLOR is painted while it is disabled, it stays grey after it is enabled again. For example, "Trace Parameter..." in the trace window still looks disabled after STOP. An enabled control should look the same as it did before it was disabled.

CWnd::ApplyCtlColor gives the WM_CTLCOLOR handler a CDC. It seeds that CDC's text and background colours from widget_->palette().color(WindowText) and color(Window). Those calls take no colour group, so Qt answers from the widget's current group. For a disabled widget that is the greyed Disabled group. The comment I am adding notes that the result is written back into the palette afterwards. So when the handler leaves the seed colours alone, the grey gets stored as the control's own colours and is still there after EnableWindow(TRUE).

The fix is to seed from QPalette::Active explicitly, so the handler always starts from the enabled colours whatever the widget's state. Qt can then still derive the disabled look itself. I prefer this to skipping ApplyCtlColor while a control is disabled, because a handler that sets its own colours should still apply. Tests should check that a disabled button grabs differently from its enabled image, and that after re-enabling both its Active ButtonText and its grabbed image match the originals. The same check belongs in the trace window's start/stop flow.